The experiment engine's task manager logs through a file-local shortcut that shares its short name with the general, namespace-wide monitor accessor now replacing KLVMeasurementBase::monitor() across the engine. Once that accessor exists, unqualified monitor() calls inside the engine namespace become ambiguous or, worse, quietly point at the wrong monitor. The task manager's diagnostics (worker-queue exceptions, snapshot activation, network fetch failures, backoff) must keep going to the experiment engine's own KLVEMonitor, with the same levels, codes and messages. Logging behaviour should not change, and it should be obvious which monitor each call uses.

Today the task manager defines a helper in an anonymous namespace, nested inside namespace engine, called monitor(). It just returns KLVEMonitor::instance(). Every log site in the file goes through it. That covers the worker-queue exception handlers (820026, 820027), snapshot settling at startup, the fetch scheduling and backoff messages, response handling, and the activate, reset and upsert paths. The helper adds nothing beyond a shorter spelling.

The trouble comes from the broader move away from KLVMeasurementBase::monitor() toward a free monitor() reachable unqualified inside engine. Other files already call it that way, and one spells it engine::monitor(). Once that declaration is visible here, an unqualified monitor() inside namespace engine sees two candidates with the same signature: the engine-level one and the anonymous-namespace one. The anonymous namespace's members are brought into the enclosing namespace, so the call is ambiguous and will not compile. Even if it did resolve, a reader could not tell whether a line logs to the experiment monitor or the general one. The general accessor probably returns a different monitor, and sending experiment diagnostics there would be a silent behaviour change.

I could rename the local helper, for example to something experiment-specific. That still leaves a thin alias that hides which singleton is used, and the database file has the same helper and would need the same treatment. Calling KLVEMonitor::instance() directly at every site is more verbose, but it is unambiguous and needs no extra indirection. It also makes the experiment-engine files read the same as the other files switching to the general accessor: each call names its monitor. I'll remove the helper and spell the singleton out everywhere. Since the helper only forwarded to KLVEMonitor::instance(), the observable behaviour is identical.

Some details need care. Many calls sit inside lambdas, such as the fetch helper in fetchAllSnapshotsOnWorkerQueue, the fail lambda in activatePendingSnapshot, and the weak-self blocks in the reset and upsert paths. These rely on unqualified lookup from inside the engine namespace. Qualifying them with the class name removes any dependence on what else is in scope there. The argument lists must stay untouched: log levels, numeric codes 820001 through 820027, message text, and the trailing context arguments (errorContext, namesOf, MonitorContext, platform::Object, the pending-seconds double). Only the callee changes, and the longer name forces rewrapping, which must not drop or reorder arguments. The now() helper in the same anonymous namespace is unrelated and stays.

Beyond this file, the experiment database file defines the same local monitor() and needs the same edit, or it breaks for the same reason. I'd also check any other source under the experiment engine for a file-local monitor() shadowing the new engine-level name. Files that used KLVMeasurementBase::monitor() move to the new accessor separately.

Testing is mostly a build question: the file must compile with the engine-level accessor in scope. Beyond that, a test that triggers a known path, such as a null response into experimentSnapshotsFromExperimentResponse (820015) or empty data into experimentSnapshotsFromData (820025), should confirm the entry lands in KLVEMonitor with the expected level and code, not in the general monitor. It should also confirm the worker-queue exception handler still logs 820027 and rethrows on the sync path.